The accuracy calculation still takes the RA table as one flat array of kRaBoxes hex texts, which puts the 50 rows and the solar, lunar and King rates together. The calculator output now keeps RA rows, rate entries and DEC rows as separate named parts. Accuracy should take that same split, so callers stop packing rows and rates into a single box array. Each rate should still be reported at its usual entry index.

Today axis_accuracy walks one span of hex_texts and numbers each entry by its position in that span. For RA the rates sit right after the rows, so they come out at kSolarRow and above. The second accuracy_for overload takes a kRaBoxes array for RA and a kTableRows array for DEC. CalcOutput now gives ra.hex_rows, dec.hex_rows and rates[k].hex, so any caller would have to put the flat layout back together just to pass it in. I could write a small helper that builds that array. I would rather change the signature: axis_accuracy gets a row_hex span and a rate_hex span. The rate span defaults to empty, so DEC calls need no change. Rate entry k keeps the index kSolarRow + k, and entry_name and everything downstream should behave as before.

The overload that takes a CalcOutput pulls the rate hex out of output.rates and forwards the split arrays. The JSON writer and the tests change to use the new fields. A test should edit one rate hex (King, to "2BF3"), check that the entry at kSolarRow + 2 reports that index, and check its error in ppm against the reference rate.